The startup's private variables (CPROGRAMA, PATUAL, NTIME) are declared inline in Main, and the main menu's title string is hard-coded. Tests therefore cannot reproduce the real startup scope, and each one sets a public CPROGRAMA instead. The declaration and the menu name should be shared so that the program and the tests agree.

Today Main opens an expr::Names::PrivateFrame right after CreatePublicState. It declares CPROGRAMA and PATUAL as empty text and NTIME as nil in that frame. RunMainMenu assigns the literal "M E N U  P R I N C I P A L" to CPROGRAMA on each pass. The menu test fixture does not reproduce that frame. It sets a public CPROGRAMA instead, so it exercises a different scope from the one screens really run under. Screens use Names::Assign, which writes to the visible private while the frame lives and never to a public beneath it. I'll move the three declarations into a function in the public-state header that takes the frame, and have Main call it. I'll also expose the menu name as an inline string_view constant. The header comment should note that the name has two blanks between the words.

A test should start from a public CPROGRAMA and then open a frame with these declarations. While the frame lives, each of the three names should resolve to a non-public variable holding its start value, with NTIME nil. Assigning the menu name should be readable back through names.Text. Once the frame ends, the public value should be back and PATUAL should no longer exist. The menu fixture should log in through the startup names rather than set the public itself. RunMainMenu's file needs the header include.